When an archive's file table is malformed, the error message does not say which archive is at fault. It should name the archive file. Also, when a script entry cannot be found because an archive in the list failed to open, the user should be told which archive is missing. That tells the game maker what to fix.

Today the table error thrown by CArchiveFile is a bare "ファイル情報の読み込みに失敗しました". The header, missing-file and read errors already append the name after a newline, so the table error is the odd one out. I want it to follow the same "message\nname" form, passing the archive name into ThrowTableError at each of its call sites. That covers the size check, the short table read, a truncated record, too many entries, an entry past the end of the file, and a compressed size that cannot decode.

For the test, the malformed-archive case should expect the message followed by a newline and the archive path. Separately, a manager built with a missing archive in its list keeps working from the others. The test already shows OpenEntry on an absent name throwing CString. It should now also check that the manager reports that missing archive as the first one it could not open. The script archive can then use that to raise a missing-archive message instead of a generic not-found.